Converted MP3s come out a little longer than their WAV sources. Decoders add the encoder delay and padding, so a two-second file decodes to about two seconds plus part of a frame, and it does not line up with the source. The output should carry an Info/LAME header, so that decoders trim to the exact source length. Encoder libraries that lack this support must still produce a playable file.

Today EncodeWaveFile writes the bytes that m_pBeDeinitStream returns and then commits the QSaveFile straight away. The stream now starts with a placeholder frame, sized for the Info frame. Only after the final flush does the library know the frame count and padding, so the real tag can only be filled in then. I'll add a small helper that asks m_pBeGetInfoTag for the finished frame, seeks the target back to 0 and overwrites the placeholder in place. Writing in place avoids rewriting or buffering the whole file. I have to keep the stream handle open until the tag has been fetched, so stream.Close() moves after the tag step and before the commit.

Edge cases come next. If the library has no m_pBeGetInfoTag, the helper does nothing and the placeholder stays, which decoders skip. If the call fails, or reports more bytes than the file holds, the result is FailedSilently, passed through UnlessStopped so that a stop still reads as Stopped. A failed seek or write gives "Write error!". Tests should check that a two-second source decodes to exactly 2*44100 frames. They should check that a five-entry-point library yields a file that matches the tagged one apart from the first frame. They should also check that a WAV→MP3→WAV round trip keeps length and alignment.